When a search turns up a very large number of hits quickly, the results list makes the window stall. One merge can add an unbounded number of rows to the view at once, and the view does work for every added row. Hits should keep flowing in without freezing the window.

Today AddHits moves every incoming batch into one flat queued_ vector. The first batch is swapped in and later ones are appended, so every row after the first batch is copied on the window thread. StartMerge then hands all of it to a single merge. With a fast search this produces one change that inserts a huge number of rows. The view's header keeps one item per row, so applying that change blocks the window. I keep the batches as they arrive in a deque and let StartMerge take whole batches from the front until the total would pass kRowsPerChange. It always takes at least one batch, so a single oversized batch still goes through alone. The join happens inside the merge job, so the copy runs on the worker unless the total stays within kMergeHereRows.

The remaining queue drains on the following merges. I keep a queuedRows_ count alongside the deque, and Clear has to reset it together with queued_. A test should feed more rows than the limit and check that the first change adds no more than kRowsPerChange. It should also check that one larger batch is still merged whole, and that every row eventually arrives.